Several source files in the card scripting code don't follow the project's formatting style. Short helpers like `Low32` and `IsEncoderId` have their bodies on one line, and some error-raising calls run past the column limit. I'd like these files brought in line with the formatter's output, with no change in behaviour or message text. Then future changes show only real edits, and a formatting check can pass cleanly.

Right now `Low32` and `IsEncoderId` sit in the anonymous namespace as one-line functions. `Low32` keeps the low 32 bits of a script integer through a uint32_t cast. `IsEncoderId` accepts ids from 1 to 256 inclusive. In `EncoderValueSet` and `EncoderLimitsSet`, the `RaiseScriptError` calls put a long literal, or a `ToAnsi(Format(...)).c_str()` chain, on a single line that overruns the limit. The same pattern shows up elsewhere: one-line bodies in the display code and format helpers, long `ShowNumber` calls, the wrapping add in `CEventTable::Reset`, and long parameter lists such as `ParseConversion`, while the `CCardEncoder` constructor is split across two lines though it fits on one.

I'll run the project's formatter over these files rather than hand-wrapping, so the result matches what the formatter produces next time. I'll expand single-line bodies onto separate lines. Long calls get wrapped, with the remaining arguments aligned or moved to a continuation line. This is layout only. Every comparison, cast, bound and string literal must stay byte-for-byte the same, because scripts or tests may compare the error text. I won't fold any other cleanup into this pass, so the review stays purely whitespace.

Other files move with this one, so I'll apply the same pass to the display, event table, encoder, card and format sources. That way the whole tree is consistent. The `requires` clause on the integral `ToFormatArg` template also gets reflowed and still needs a look to confirm it compiles unchanged. For testing, the existing suite should pass untouched, and running the formatter in check mode should report no differences.